A URL can currently be marked invalid even when it is already a fetched page in the index, so the same page ends up both indexed and invalid. Recording a URL as invalid should also say why. A page already in the index must never be recorded invalid.

Today `markInvalid(db, url)` takes only a URL and writes it into UrlInvalide whatever the Url table holds. The schema test even relies on this: it marks "http://srv/a", which it has just inserted into Url, and counts it among the invalid rows. Now that a reason comes with each invalid URL, probably kept in UrlInvalideRaison, `markInvalid` gains a reason argument. Its write should skip any URL already present in Url, rather than leaving every caller to check first. Every caller, including the tests for known URLs and the download stage, passes a reason, here "test".

The schema test should mark two URLs that are not in Url, "http://srv/b" and "http://srv/b " (differing only by a trailing space), plus the fetched "http://srv/a". It should then expect exactly 2 rows in UrlInvalide, none of them for "http://srv/a". That pins both points: byte-distinct URLs stay distinct, and a fetched page is not recorded invalid. The matching rule, that fetching a page takes it back out of UrlInvalide, probably belongs with the download or parse side and still needs a look.